The group statistics panel names its controls with opaque numbered names like Frame8, List9, Command28 and Text7, so its code and class comment say nothing about what each widget is. Give them names that describe their role, with no change to what the panel does or shows.

GroupStatsPanel holds two group boxes that take the same place: the ranking (Frame8, with List9 and the back button Command28) and the detail of one group (Frame1, with Label22, Label23, Text7, Text12 and the back button Command2). The class comment also refers to the boxes as Frame8 and Frame1. I will rename them by role: rankingFrame, rankingList, rankingBackButton, detailFrame, rankLabel, detailScoreLabel, contributorsText, membersText and detailBackButton, and update the comment to match. The other console panels and dialogs get the same treatment, so the naming stays consistent across them.

This is a rename only. Every use in the panel's source file has to follow, and I still need to check whether anything finds these widgets by their Qt object name. In the console dialog the object-name strings such as "OKButton" and "Label14" stay the same while the members are renamed, and I will probably do the same here so any lookup by name keeps working. A test should confirm that the panel builds, that double-clicking a ranked group still shows its detail, that each "返回" button still goes back as before, and that any findChild lookup by object name still succeeds.